The fuzz targets for prepared reports (.rmp) and report templates each define their own LLVMFuzzerInitialize to start the offscreen Qt application. They also lean on a separate fixtures header for sample rows, a small picture, and the consistency and round-trip checks. Every target repeats the same startup boilerplate, and the shared helpers live in two places. I want one place that every target gets its Qt setup and report helpers from, with the targets kept short and still checking what they check today.

Today the .rmp target has its own LLVMFuzzerInitialize that calls Fuzz::startGuiApplication. It includes report_fixtures.h and prepared_report.h, and it finishes with ReportFixtures::checkFileRoundTrip. The template target does the same, except that it does not include prepared_report.h. Its initializer also saves ReportFixtures::smallPicture() as logo.png in the scratch folder, because templates name pictures relative to their own folder. Starting the application is the same in every target, so I'll move it into a single LLVMFuzzerInitialize in harness.cpp and drop startGuiApplication from harness.h. The header comment will say that every target gets a QGuiApplication that way.

The report helpers move into the Fuzz namespace in harness.h: documentRows, smallPicture, checkConsistent and checkFileRoundTrip. That means harness.h now includes prepared_report.h and report_rows.h, and the .rmp target no longer needs its own include of prepared_report.h. Keeping a separate fixtures header would leave two homes for shared code, and only the report targets would pull it in. A few extra includes in the harness is a small price for that.

The logo file is the edge case. Once the targets have no initializer of their own, the template target has to write logo.png lazily. A function-local static bool, set on the first input, does this. It is checked with FUZZ_CHECK so that a failed save aborts instead of silently leaving preparation without the picture. The noRows lambda also shrinks to a brace initializer. To confirm the refactor changed nothing, each target should still build and link with exactly one LLVMFuzzerInitialize. A run over the existing corpus should report no breaks, including the round-trip byte equality and the consistency checks.